Stage 1 is about to read files of up to a page whole at their first open. This lockstep test's 3000-byte files fall under that limit, so it would stop exercising what it is meant to cover: a class sharing a first chunk, larger than the open-file bound, read on in lockstep. It should keep covering that path.

The test builds 300 files of one size. 270 of them share a first chunk, which is more than may be open at once, and part at chunk 1 or 2. One of the 270 is cut short behind its first chunk. Today these files are 3000 bytes. With the new stage 1, a compared length of up to four chunks (one page) is read whole, its further chunk digests are folded, and equal digests form the parts without a second open. So the 270 would be decided in stage 1, and the lockstep path above the open-file bound, which this test is about, would go unexercised while the test still passed.

I make the files 5000 bytes, just over a page, so stage 1 reads only the first chunk. The divergences at chunk 1 or 2 and the file cut short behind its first chunk still lie inside that length. The content comes from PatternBytes at the given size, so it scales along with it. I add a comment saying why the size must exceed a page. The test should still assert the pairwise verdicts.

The read-whole path itself needs its own coverage elsewhere. The many-small-files test likewise moves above a page. The digest-collision test runs both a rest length that stays within a page and one that goes beyond it, so it crosses both sides of the limit.